When the comparison of a downloaded update against the current data is cancelled part way, the update check quietly keeps the current data and never asks the user. The user should still be asked, shown what was found so far and told that the comparison stopped early.

Right now `AskImpact` runs `ImpactOfUpdate` and closes the progress dialog. If `impact.diff.summary.finished` is false, it returns `kImpactKept` at once. A cancelled comparison is therefore treated as though nothing is known, even when it has already found changed products. That partial result is useful. I would rather go on to the question and let `ImpactQuestion` say that the comparison stopped. The test expects the phrase "(the comparison was stopped before the end)", so I still need to check that `ImpactQuestion` produces that wording when `finished` is false.

The early return with no question has to stay, but only when the comparison finished and found nothing: no changes and an empty `oneSide`. A comparison that stopped with nothing found yet still asks, because "nothing so far" is not the same as "no impact". The test should make `showProgress` return false and answer Keep. It should then check that a third question is asked and contains the stopped note, and that the version stays "0042". The later Accept check now expects four questions in total.